The engine reads tableau and reserve fan styles as raw integers in several places. It compares them against three separate sets of constants for the same values: rule codes such as kTableauFanNoDrops and kTableauFanGapsLeft, the layout's fan:: constants, and bare kFan* names. It is easy for these to drift apart, so the rules and the hit test may disagree about which style a pile has.

Fan styles should be read one way and compared by name everywhere, including in tests. Separately, the stock-dealing and refill loops keep going after a card fails to move. They should stop at that point.

Today DiscardSelection takes s.P(param::kTableauFan) as an int. It checks that int against code::kTableauFanGapsLeft to decide whether a discarded tableau card leaves a gap behind. It checks it against code::kTableauFanNoDrops for the one-row tableau, and for the repaint at the end. The layout side already has an int-returning FanStyleOf that switches on the pile kind, and it compares the result with fan::kWholePile and fan::kOneSpot. The two vocabularies name the same styles differently ("GapsLeft" against "SideBySide", "NoDrops" against "OneSpot"), and nothing in the types keeps them in step.

I'm moving to a single typed FanStyle enum in its own header. FanStyleOf returns that enum, and it accepts either a pile or a PileKind, because DiscardSelection only needs the tableau's style and has no particular pile at hand. Keeping the int compares and just renaming the constants was the alternative, but it leaves the drift possible. In this file the logic stays the same: SideBySide takes the place of GapsLeft and OneSpot takes the place of NoDrops. Tests that write the raw param still need an int, so they go through a FanCode helper. The old FanStyleOf in the layout code goes away, and the hit test, the pyramid overlap check, the deal intro and the press rules all switch over.

While I'm here, I'm changing RefillAfterPairing to break out of its loop when MoveCard fails, instead of playing the shuffle sound and reporting a move that didn't happen. StockPress and DealFromStock get the same guard. The tests should check that a discard under SideBySide leaves a gap in the tableau while the default fan does not, and that the one-row deal lays down its gap slots correctly.